When a file write fails partway, such as when a disk fills while the setup player's package or a streamed save is being stored, the error the user sees is often vague or empty. That is because the device's own error text may not describe a short write. The failure should be reported in the system's own words, such as "No space left on device", and a cut file must still never replace the old one.

Today commitWhole flushes the QSaveFile, cancels if the flush fails and otherwise commits. Callers write through QFileDevice::write and, on a mismatch, show file.errorString(). After a short write that text may not name the cause. The buffered bytes only reach the disk at flush, so the real errno is lost behind Qt's wording. The earliest I can get the system's reason is by writing straight through the descriptor with ::write. I retry on EINTR, and a zero-byte write counts as EIO so the loop cannot spin. commitWhole also gains an ::fsync before QSaveFile's own sync, because that is the sync whose errno I can actually read. It takes an optional `why`, which is left empty on success.

Because the write bypasses Qt's buffer, mixing it with QFileDevice::write on the same file would reorder bytes, and the header comment should say that nothing is held in the buffer. SetupPlayer::open keeps its fallback to file.errorString() or the temporary folder's error when `why` stays empty. StreamedSaveFile records the first failure's text, and its background fdatasync returns errno instead of a bool. A test should fill a small filesystem and expect "No space left on device" with the old target left intact.